When a device declines to serve a memory read, it answers with a status reply carrying a failure code instead of a read reply. Today the updater mistakes that refusal in two ways. The ledger that counts status replies can take the reply for a surplus, and the read then ends as a duplicate-reply transfer error. Otherwise the read reports a broken reply. Either way the user sees a misleading cause. A refusal should be reported as the device's own status. A read reply that fails its checks should still count as broken, and replies that truly arrive twice must still be caught.

Right now the dispatcher handles a status reply by calling NoteStatusReply with no argument, then setting the status and signalling the event. A read reply goes through HandleReadReply, which sets an error status and then appends the data. Neither path records what kind of reply produced the signal. A waiting read therefore sees only a nonzero status and cannot tell a status-reply refusal from a read reply that failed its CRC or packing checks. Because the read is sent as Answer::Other, the reply ledger also does not expect a status reply for it, so a refusal can be counted as a surplus.

My plan is for the dispatcher to record the kind of reply just before signalling. Status replies mark Status, the read-reply handler marks Read, and completion notices, identity replies and other read replies mark Other. The worker reads that kind after its wait wakes, so the store has to happen before Event().Set(). That ordering is why it sits in front of Event().Set() in every case. I also pass m.status into NoteStatusReply, so the ledger can decide whether a failure status is the answer to an expected read. Only a failure status answers a read, and only once. A status of 0, or a second status reply to the same read, is still surplus, so real duplicates keep being caught. HandleReadReply additionally calls NoteReadReply, which marks the read as answered with data. Before the switch, I log every classified message and clear the line-backlog tracking for any message that is an answer, ahead of its signal. I chose this over guessing from the status value because a broken read reply and a refusal can carry the same code.

Elsewhere, ExchangeRead has to send with Answer::Read and map a Status kind to ReadOutcome::Refused. ReadFailure needs a DeviceStatus cause for that outcome. Tests should cover four cases. A refusal status yields DeviceStatus, not a duplicate error. A CRC-failed read reply yields BrokenReply. A second status reply to one read is counted as surplus. A status 0 reply to a read is counted as surplus.